The width computations for the generated table lines use a small hand-written maximum helper, even though the standard library already provides this. Nesting it to take the largest of three widths makes the value width hard to read. I want that local helper gone and the widths computed with the standard facility, so the code is shorter and clearer. The computed sizes and the emitted output must stay exactly the same.

Right now the file defines a constexpr `wider(a, b)` that returns the larger of two ints. `bound_chars`, `value_chars` and `offset_chars` are all built from it. For `value_chars`, which has three candidates (11 and the decimal widths of the negated `INT32_MAX` and `INT32_MIN`), two calls are nested. `std::max` has been constexpr since C++14, and its initializer-list overload has been constexpr since then too. The file already uses `<bit>`, so C++20 is available and I can swap in `std::max` directly. The three-way case then becomes one flat `std::max({...})` call, which reads more plainly than nesting. I considered keeping `wider` as a thin wrapper, but that only adds a name for readers to learn.

I need to include `<algorithm>`, placed in sorted order before `<bit>`. I should also check that none of the arguments mix types, because `std::max` deduces a single T. Every argument is an int: the literals and the results of `decimal_chars`, which returns int. `offset_chars` takes `decimal_chars(...)` results only, so it is fine as well. I then need to confirm that no other code in the project calls `wider`. The results are compile-time constants that should not change. A `static_assert` on the current values, or a diff of generated output against the existing tables, would confirm the behavior is identical.